Numbers in table arguments and in scripts are read and printed through the C runtime, which follows the process locale. In a desktop session running under a Russian or German locale, where the decimal separator is a comma, ">fontsize 13.5", ">charset 161.5" or a pair side like "65.5" can be read wrongly. Script output such as 1.5 or 1E-20 can come out with a comma. These values should read and print exactly as they do in the C locale, whatever locale the user runs. Tests should hold this across several locales.

Today the scripting side turns numbers into text with snprintf("%.*e") in formatSignificant and reads them back with strtod in parseNumber. Both of these honour LC_NUMERIC. So a ru_RU or de_DE session makes snprintf write "1,5e+00". Our digit-walking code, which looks for 'e' and collects digits, then sees the comma. It also makes strtod stop at the '.' in "2.25". The leading-number reader for table arguments probably goes through the same kind of call and needs a look. The cause is the locale-sensitive C functions, not our grammar.

I want one small place that reads and prints in the C locale no matter what the process locale is: a parseCNumber plus printScientific and printFixed in platform/c_numbers. Callers such as formatSignificant and parseNumber then swap their direct snprintf/strtod calls for these. I could call setlocale(LC_NUMERIC, "C") at startup instead. But Qt and the desktop may reset the locale, and a global switch would also change what the user sees elsewhere. Keeping the rule at the conversion points is narrower and easy to test.

The edge cases must match strtod's C behaviour so nothing else shifts. A leading '+' and exponents must parse. So must ".5" and "5.". Overflow must give ±HUGE_VAL, because parseNumber relies on isinf to reject it. Underflow gives 0, "0.000e999" is 0 rather than infinity, and the empty string gives 0. On the printing side, printScientific must keep the "e+05" two-digit exponent form, since the digit walk depends on it. printFixed must round 0.125 at precision 0 to "0" and print 2.5 at precision 1 as "2.5". For ReadLeadingNumber, a comma must never be part of a number: "65,5" reads as 65.

The tests loop over a shared list of locales, test::kNumberLocales, using a scoped locale helper from comma_locale.h. They skip when a locale cannot be set. For each locale they pin down the leading-number values, including the round to 14 through toInt16. They also pin down the full parse table and the exact printed strings. A bridge test runs a script that checks 1.5, CDbl("2.25"), FormatNumber and 1E-20 end to end.